Reading a VDB file can still run out of memory or crash even with a memory limit set. The limit is checked only against an estimate built from the grid's metadata, and that estimate is just a lower bound. A grid whose tree turns out much larger passes the check, and then the decompressor allocates leaf data without checking its allocations. For float and vector grids, whose size can be learned before the values are read, we want the real tree size checked against the limit and the available address space. A shortfall should give a clean refusal or a catchable allocation error, not a crash.

Today, when a grid is requested with a `memoryTag`, I call `readEstimate` on the stored grid's descriptor. It rebuilds the metadata and asks `vdbReadEstimate` for a minimum cost, with `dense` set when a float grid is being turned into a field. If that passes, `readGridChecked` skips the metadata, seeks to the grid and hands the rest to OpenVDB's `readGrid`. The estimate comes from metadata and the span length only, so it says nothing reliable about how many leaves the topology holds. Once `readGrid` reaches `readBuffers`, the decompressor allocates each leaf's values itself and does not check those allocations. A large or hostile topology can therefore exhaust memory in a place I cannot recover from.

The fix I want is to read the topology myself before committing to the tree. In files at or above `OPENVDB_FILE_VERSION_GRID_INSTANCING` the transform comes before the topology, and for grid types the scanner can handle (float and Vec3s) I can walk the topology, learn its real size and check it. So I split reading into two paths. Grids that pass `scanned` go through a new reader that does what `readGrid` does, step by step. Everything else keeps the current `readEstimate` plus `readGrid` route. For scanned grids the up-front metadata check is skipped, because the scan gives a better number later.

The scanned path has to copy `readGrid`'s side effects faithfully. That means reading the grid compression, installing per-grid stream metadata with the half-float flag, and resetting the grid class and background pointer before `readMeta`. It also means dropping `META_FILE_DELAYED_LOAD`, copying the grid's metadata into the stream metadata, setting the class and then reading the transform. The file-level stream metadata must come back afterwards even if a `fail` throws, so I restore it in a small RAII guard rather than at the end. Instance grids carry no tree, so the reader returns right after the transform. The parent is then read with the same tag and `dense` flag, and its tree is shared as before.

For real trees I remember the topology start and scan up to `gd.getBlockPos()`, failing as damaged if the scan overruns. I check the scan-based estimate against the limit, and a refusal makes `readGridChecked` return false so the caller returns nullptr. Then I seek back and reserve address space for the node bytes plus headroom, treating a negative (overflowed) byte count as `INT64_MAX`. After that I read the topology and allocate every leaf buffer up front, then reserve headroom once more before `readBuffers`. Because the buffers already exist, the decompressor only fills memory that is already in place. If allocation runs short, it happens in code that throws `std::bad_alloc`.

I considered a tighter metadata estimate, but metadata can lie and cannot bound leaf count. Wrapping `readGrid` in a try/catch would not help either, because the unchecked allocation is exactly what fails badly. The overrun check after the read stays shared by both paths. The scanner, the topology struct with `bytesWithoutValues`, the topology overload of `vdbReadEstimate`, the headroom constant and `requireAddressSpace` probably need adding or checking in the helper code.

Tests should cover several cases. A grid whose metadata looks small but whose topology is large must be refused under a tight limit, with no crash. A normal float grid and a Vec3s grid must read identically to before, including the half-float setting and the grid metadata. Instance grids must still share their parent's tree. A truncated topology must fail with the overrun message. Files older than the instancing version must keep taking the old path.